After the machine has been suspended, the link status still shows a short "last reply" age, such as "<1 s ago" after an hour asleep. The age should count the time spent asleep, so the display shows how long it really has been since the link last answered.

LinkQuality stores heardAtMs_ from scheduler_.nowMs() when a reply arrives. tick() takes the age as nowMs() minus that value, then picks "<1 s ago", a running count, or a longer form. nowMs() is monotonic and does not advance while the machine is suspended. So after an hour asleep the computed age has barely moved, and the line claims the link answered moments ago. The scheduler interface gets a second clock, ageClockMs(), that keeps counting through suspend. Both the stamp and the subtraction must use that same clock. Mixing it with nowMs() would make the difference meaningless. Timers and everything else can stay on nowMs(). I also update the comment on heardAtMs_.

A test should use a scheduler whose ageClockMs() runs ahead of nowMs(), as if asleep, and check that the text then reports the longer age. Whether FleetModel's age() for lastReplyMs() has the same problem still needs a look.